The sprite benchmarks time the screen composer on plain animations only. In a real game, animations are ANIMO objects of a scene, and their frame changes run script behaviours, often ones that move the object. That path costs time too: events fire, code runs, script values are made and freed, and moved boxes dirty more of the screen. None of it is measured today. I want the same frame timed beside the existing ones with the animations as script objects, each moved by a behaviour that its frame changes trigger. It should cover both neighbouring animations moving together and moving against each other.

Today the file builds a scene of `CAnimo6` animations through the `Animations` fixture. It times a frame in which the composer redraws only what changed, and compares that with drawing every unpacked raster, redrawing the whole screen, the steps alone, and unpacking one image. Every one of these works below the script layer. Nothing tells me what the script layer adds when a frame change fires an event and a behaviour runs, so I can't see how that compares with the drawing itself.

I'll derive a fixture from `Animations`, so the surfaces, the animations and the frame step stay exactly the ones the other benchmarks use. On top of that I'll put a `CMC_ObjectsContainer` scene of type `TYPE_SCENE` that holds two behaviours, "RIGHT" with `THIS^MOVE(1,0);` and "LEFT" with `THIS^MOVE(-1,0);`. Each animation gets wrapped in a `CMC_Animo` named by its index. Both behaviours are bound to it under "ONFRAMECHANGED^RIGHT" and "ONFRAMECHANGED^LEFT". Every frame of every animation is named RIGHT or LEFT by `i / framesEachWay % 2`, so the animations sway around their place and never drift off.

I'm going through real behaviours and the real event names, not calling the move directly from C++. The point is to time what a game pays: finding the event, running the parsed code, resolving `THIS`, and the runner's method call. A direct call would only measure the composer again.

The sway period is the benchmark argument, and I'll run it at 1 and at 4 frames each way. At 1, the animations whose boxes overlap, one row above the other, move the same way. At 4, they move against each other, which cuts the dirty region into more pieces. Those two cases should show how much of the extra cost comes from the script itself and how much from the more fragmented redraw.

Setup and teardown need care, because the script layer keeps global state. The constructor has to initialize `CMC_VariableFactory` and `CMC_RunnerFactory` and register the graphics script types. Otherwise no `CMC_Animo` runner exists and `MOVE` resolves to nothing. Right now that registration probably sits inside the app's startup. So I'll need a standalone entry point in script_graphics that attaches ANIMO, IMAGE and GROUP to the object and runner factories, ANIMO and IMAGE to the record factory, plus the playable hook, and that the benchmark can call without an application.

The destructor unloads the scene, empties the behaviour trash with `doneTrash`, and shuts the factories down in reverse order. That way a second run of the benchmark, with the other argument, starts clean. Each timed frame also has to end the way an engine frame does, with `CMC_VariableFactory::clearPool` and `CMC_Behaviour::flushTrash` after the animation step. Otherwise temporary values pile up over the iterations and the timing drifts. The test side already has this end-of-frame step and run-some-code plumbing inside its script-scene fixture. It's probably worth moving that into a shared helper so tests and benchmarks agree on what a frame's end is, though the benchmark only needs the two calls.

There's nothing to assert in a benchmark. It mainly has to build and run without crashing or leaking across runs. The sanity check is that the animos really move: after some frames their positions should differ from the start, and they should return to it after a full sway period. A test in the script-scene suite could pin that a frame named RIGHT fires its behaviour and moves the object by one pixel.